Loading the same page over and over extracts its inserted pictures into new scratch files every time, so simply paging through a document keeps piling up copies. Writing a document out and concatenating documents also go through every page record by record, even for ordinary small pages, and appending many pages is costlier than it should be. Page walks, saves and concatenation should be fast and stop producing redundant picture copies.

Today a stored page keeps only its chain and font bits, and `LoadPage` hands the chain to `ReadPageRecords`, which extracts every picture afresh. I'll give `StoredPage` a list of scratch files that stand for the chain's pictures in record order. A load can reuse those that still exist with the right size, and probably `ReadPageRecords` must take that list. `StorePage` records the page's own files after a successful write. `WriteChain` empties the list both before and after writing, because any rewrite may change the pictures. The copies are never deleted while the document is open, since callers and undo journals may still hold their names.

For copying, I'll add a whole-chain read with a byte ceiling. When the chain is longer than the ceiling, it returns kOk with an empty buffer, so pictures keep streaming record by record. It returns kRefused when the page has no chain and kDamaged on a short read, and it flushes the cache first when the page is cached. Tests should pin down that a second load adds no copy, that byte-wise and record-wise output match, and that chains over the ceiling and title unbinding fall back.